The Qt window classes for the communication setup form, the serial port setup form and the "Update Voc" question carry names and header paths that do not follow the pattern the other form windows use, such as NetFormWindow. Today they are ComSetupDialog, TComSetupFrmDialog and TVocDialog. The link type registry header also sits under link/ rather than recipe/. Its start-up and shut-down are not tied into the program's lifetime, so the registry is not cleared when the program starts and when it ends. The names should be consistent, and the registry should start empty and be cleared again at exit.

In main, the program builds NetFormWindow next to ComSetupDialog and TVocDialog. The serial setup goes through TComSetupFrmDialog. The naming is uneven: one window ends in "Window", the others end in "Dialog", and two carry a T prefix. I want the rename to touch only names. Each class keeps its object name, window title, constructor and ShowModal or Show behaviour. VocDlgWindow still registers and unregisters the VocDlg show hook in its constructor and destructor.

Separately, SharedUtils::LinkTypeList is a global registry. Nothing in main marks its start or its end. I'm moving its header to recipe/link_types.h and adding a LinkTypes::Initialization and Finalization pair. Both simply clear the list; by the header's own description the registered factories are left alone. In main, I call Initialization right after SharedUtils::Initialization and Finalization just before SharedUtils::Finalization, so the nesting mirrors the start-up order. One option would be to have SharedUtils clear the list itself, but keeping it in its own namespace matches how the other modules expose their start and end.

Every include of the old paths has to follow the move: main, the VocDlg and ComSetupDialog tests, the implementation files, and probably the build file listing sources. I still need to search for any other includes. The tests only need their type names changed. They should still check that the title is "Communication setup", that the port list holds 2 entries and that the first setting list holds 16, and that the Voc window answers the button pressed. A small test could also check that the list is empty after Initialization.